Redrawing the scrolling lyric view is slow on long lyrics. Each time the current line changes, the off-screen lyric image of an ordinary-sized lyric is repainted in full: every line is rendered, even though only a handful can appear before the next redraw. Text is also painted onto straight-alpha ARGB, which Qt handles slowly. Redraws should cost roughly one screenful of lines whatever the lyric's length, and what appears on screen must stay the same.

At present `LrcImageBandFor` returns the whole image, `{0, imageHeight}`, when `imageHeight` is at most `kLrcMaxImageRows`. Only a taller image gets a band around what the control shows. So `RedrawImage` clears the full image and loops over every item from index 0, painting text into rows that will never be copied to the screen before the next redraw. I want to split two concerns that are mixed together today. The first is how big the image buffer is: the whole lyric when its height is at most `kLrcMaxImageRows`, otherwise only the band. The second is which rows get drawn, and that should always be the reachable band. I'll rename the function to `LrcReachableBand`, drop its `maxRows` parameter, and add an `imageOrigin_` member holding the whole-image row that `image_` starts at. With that, `Draw` copies just the band rectangle, and it redraws when the whole/not-whole state flips or when `LrcBandCovers` fails. In `RedrawImage` I'll fill only the band and start the loop at the first line that can reach it, rather than at line 0.

For text speed I'll wrap the bitmap as Format_RGB32, since its pixels are opaque here. The playlist gets the same wrapper, but its clear colour has to be forced opaque with `WithAlpha(..., 255)` first. Edge cases to handle: a zero `lineHeight` when computing the first line, and an empty band. The test should check three things. For a 5000-line lyric, the band stays under 240 + 3*16 + 3 rows and covers every position until the next line. It should not cover a jump to a distant position. At the top of a short lyric, the band's top should be 0.